The note list is slower than it should be on large databases. Every page, including each page of a search, recounts the notes on the pin board and in the archive, even when nothing has changed since the last page. Searches for rare words are slow as well, because finding one page of results means walking nearly the whole tab. Paging and searching should become noticeably faster, and every page must stay exactly the same as before: the same rows in the same order, the same counts and the same "has more" flag. That must also hold right after notes are saved, archived or deleted, including by another connection.

Today `list_notes` does two things on every call. It runs the two `count(*)` subqueries for the pin board and the archive. Then it runs one page statement, ordered by `updated_at DESC, id DESC` with `LIMIT ?3 OFFSET ?2`. When there is a search, that statement gets an `n.id IN (SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?4)` filter. SQLite turns the filter into a set of matches and then walks the list index in page order, checking each note against that set. When matches are many, a page fills quickly. When they are few, the walk runs to the end of the tab. The plan is the same in both cases, so the statement cannot be fast for both.

For the counts, I'll keep the last pair on the `Store` together with the state they belong to. That state is two numbers: this connection's `sqlite3_total_changes64`, which needs a new `Connection::total_changes`, and `PRAGMA data_version`, which moves when another connection commits. If either differs, I recount. Any write at all invalidates the counts, even one to an unrelated table, but that only means recounting more often than needed, never a wrong count. The memo is touched only inside `with_lock`.

For search, I'll read the matching rowids once, sorting them if FTS didn't return them in order, and then pick the cheaper road. Looking one match up costs about 25 steps along the list index; I'm keeping that figure in a comment as measured at 100,000 notes. Walking for one page costs roughly (offset + limit + 1) · n / m steps, capped at n, where n is the tab's note count from the counts I already have and m is the number of matches. A `max(m, 1)` guard avoids dividing by zero. When matches are few, I pass them as a JSON array through `json_each`, cross-joined onto `notes`, and let SQLite order that small set with the same ORDER BY, LIMIT and OFFSET. When they are many, I walk the tab in order myself, use a binary search to keep only matches, skip `offset` of them and stop at limit + 1. I could instead rewrite the single SQL statement, but then the planner would still fix one plan for every query.

To keep the rows identical byte for byte, I won't build cards a second way. Each chosen id is read back through the page statement itself, with ` AND n.id=?2` appended, and goes through `next_list_row` as before. The page order comes from the id list, so ties on `updated_at` still fall back to `id DESC`. The `offset > kMaxI64` check has to move ahead of the search branch, because both roads now use the offset. An empty match set takes the few road and gives an empty page.

Other changes follow from this. `next_list_row` leaves the anonymous namespace and gets declared in the header, which needs a forward `class Statement`. `NoteListItem` and `NotePage` get defaulted `operator==`, so tests can compare whole pages.

The test should build the page the old way: the counts, then the page statement with the IN filter. It should compare that against `list_notes` over many queries and offsets, on both tabs, before and after archiving, deleting and editing. The queries should include rare, common, prefix, multi-word, no-match and punctuation-only searches. The data should include notes sharing a millisecond and a note with an attachment. The benchmark should gain searches with two words, later pages, rare and common words together, and a single letter. It should also time the first page after a save, so the recount after a change is measured.